The tests that exercise the search's periodic check each carry their own copy of the same loop helper. It calls the check a given number of times and reports whether any call asked to stop. Two fixtures define it separately, and the "bestmove" legality check is likewise duplicated across test files. I want each helper defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Right now both the PeriodicCheck fixture and the PeriodicTimeCheck fixture (a TimeBudgetTest subclass) define a static anyStop(calls). It ORs together the results of calling periodicCheck() that many times. The two bodies are identical. I'll move that loop into a shared test header, periodic_check_test_util.h, as a free function named anyPeriodicStop, include it in both test files, and delete the static members. I'm using a free function rather than a common base fixture because the two fixtures already derive from different bases, ::testing::Test and TimeBudgetTest. A shared base would force a restructuring that a simple loop doesn't justify. Each fixture's SetUp/TearDown state resetting stays where it is, so the helper only drives the check and touches no state.

The call counts at each site stay exactly the same (512, 1024, 2048), because the tests rely on the check firing within 512 calls. Changing them would change what is pinned down. In the same spirit, bestMoveIsLegal is duplicated in two protocol test files. It moves into the existing shared test helpers as an inline function, with a note that its static Position game[16] allows up to 15 moves. Since the function is inline in a header, it needs <sstream>, <string> and <vector> reachable there, which I should check. No new test is needed. The existing tests keep their expectations and should pass unchanged.